Every start of the program makes it the handler for "magnet:" links. If the user has picked another program for these links, or another client is the only one installed, the next start takes the links away without asking. Change this. A normal start should claim magnet links only when no program handles them. An existing entry of ours should still be kept up to date. Taking the links from another program should happen only when the user asks, with "/register" or from the settings.

Right now main calls RegisterMagnetProtocol on every start. It does this before it even reads the command line. That call writes our desktop entry and runs `xdg-mime default`, which overrides whatever handler the user chose. The cause is that the unconditional registration sits ahead of the switch parsing. So I compute `which = SwitchOf(line)` earlier, right after CommandLineText. For StartSwitch::kRegister I keep the forceful RegisterMagnetProtocol. For any other start I call a new, gentler ClaimUnhandledMagnetLinks. Because the later check that dispatches to RunSwitch also uses `which`, its separate computation goes away.

The gentle path needs a way to ask who currently handles the links, so the desktop-integration code gets a MagnetHandler query built on `xdg-mime query default`. It returns empty when nothing is set or xdg-mime is missing. Claiming happens only when that query is empty. When our own entry is already the handler, we rewrite it, because the executable may have moved. One case matters: another client that is installed but never chosen still counts as a handler, since xdg-open would start it. The query should report that client, and we leave it alone.

The settings are the second way to take the links on purpose. That means CMainFrame needs the DesktopPaths, so MainFrameContext gains a `&desktop` pointer. The UI test fixture passes a temporary desktop. The test should cover four cases: no handler, another program chosen, another program as the only one installed, and us. In each, it checks the handler after a start. It skips when xdg-mime is absent.